TruComConnect has grown into one long function. It reads the connection list and SQL checks, probes the entries, records the outcomes, works out reminders, composes the alert texts and sends them. That makes it hard to follow, to change safely or to test in parts. It should be split into clear stages that run in order, and each pass must behave exactly as it does now.

Today TruComConnect does the whole pass in one body. It stamps LastCheckConnectDB, reads ConnectDB and the checks table, builds probe jobs, waits for the outcomes, writes statuses and log entries, runs the SQL checks, advances the alert state, composes the alert texts and sends or holds them. Every intermediate result lives in locals, so no step can be read or changed on its own. I want a small set of private member stages: ReadList, Probe, Record (with RecordBadChecks, RecordEntry and RecordChecks), CollectReminders, ComposeTexts, and SendAndStore with HoldForMute. They hand one private TPass struct along, with a TEntry per list row. Both structs are only forward-declared in the header, so the header doesn't pull in the table and probe types.

I keep the pass time, the debug flag and the alert settings fixed at construction, so every stage sees the same "now". I also move the event-loop slicing into TPass, so reading, probing and recording turn the loop every kRecordSliceMs the way the old loop did. CollectReminders can be static, since it only needs the pass. The comment in Advance that points to TruComConnect has to point to SendAndStore instead. Tests should pin down that the outcome of a pass does not change: the statuses, log rows, alerts sent or held by a mute, and the alerted flags.